A large batch list can only be drawn whole by one run today. I want a `--shard K/N` option so several machines can each draw a disjoint share of the same list. Each run's summary should make clear it covers only its share. A repeated image name should still fail as it would in the whole list.

Right now RunBatch builds a BatchInput from the descriptor, its display name and the overwrite flag. It hands every item to DrawInWorkers or DrawInline, and the BatchReport counts them all. Options will now carry shardIndex and shardCount, parsed and checked elsewhere. So this call site has to pass them into BatchInput as a BatchShard. The report also needs to learn the shard through SetShard, because its counts then cover only the shard's formulas. I call SetShard only when shardCount is above 1, so an unsharded run keeps a summary that names no shard.

I filter at the input rather than in the drawing loops, so both the worker path and the inline path stay untouched. The split is on line number, with blank and comment lines counted too, so every machine agrees on which lines it owns. Lines outside the shard are still read and their image names claimed, which keeps duplicate-name failures on the later line. Tests should pin down that lines land in the right shard, that a duplicate name still fails in the later line's shard, and that the summary mentions K/N.